Code that looks up the same field by name over and over, such as FieldByName inside a record loop, pays a full index lookup on every call. Repeat lookups of the same name should be cheaper. Results must stay correct when fields are renamed, removed or moved.

Today, when the index is valid, FindField tries FindExact for the name as spelt. If that misses, it falls back to FindOther. Every call hashes and probes, even when a loop asks for the same name each time. I want to remember the last name found exactly, with its field, in a mutable slot beside FExact. A call then checks that slot first: the length must match and the bytes must match via SameBytes. I store a name only if it fits the slot's Name buffer. Longer names simply take the normal path. I fill the slot only on an exact hit, so case-folded matches are not remembered under the folded spelling. A per-name cache or a bigger map would cost more than this one comparison buys.

The risk is a stale hit. BuildIndex must clear the slot. The cached check runs only while FIndexValid is set. So correctness probably depends on renaming, deleting and moving fields clearing that flag, and I still need to confirm that. The test should cover three cases. First, find "Extra" by exact spelling so it is remembered, then rename the field and expect "Extra" to give nullptr. Second, look up a different name between hits and confirm "Other" still resolves. Third, delete the field and expect the remembered "Other" to give nullptr.